The UI test that fills every correction control and reads the values back leaves the fit-corners box at its start value. It then checks FitCorners as true, so it would miss that control being wired to the wrong field. Nothing checks the other direction either: undo, redo and presets push a whole set of corrections into the form, and no test shows that each field lands in its control and comes back unchanged. Every field that belongs to the picture should be covered both ways, so a new or miswired field fails a test.

Right now the form test sets almost every control by hand and compares the read-back Corrections one field at a time. Fit-corners is the exception: it keeps its default, so the test expects FitCorners to be true, which is simply the start value. A control bound to the wrong member, or not bound at all, would still pass. I'll uncheck FitCornersCheck and expect false. Then I'll add a guard after the existing comparisons. It loops over kCorrectionFields, and for every field with InSignature set it requires SameField against a default Corrections to be false. That way any field the fixture forgets to move gets caught by its key. The per-field checks stay as they are. NearestPreview is not part of the signature, so the guard skips it, which fits the fixture having no options window.

For the reverse direction I'll add applyCorrectionsSetsEveryField, using the shared helpers from support/FieldValues.h that the preset and signature tests use too. Walking the field table beats hand-writing another list of 20-odd members, because a hand list drifts when a field is added. For each signature field, AwayFromStart gives a base with only that field moved. I pass it to ApplyCorrections with an empty second argument (std::nullopt), check that CurrentCorrections matches on that field, then apply the base again and check the field is restored. The restore step shows the value really went through the control and isn't just stuck.

One edge case is the camera list. Only one lens position offers several cameras; the generic lenses have a single entry. So the base sets LensPosition to 4, and moving the camera field then has a real choice behind it. The lens field itself still has to come back exactly even though it is moved away from 4. That is worth watching if a lens change resets the camera.